Today the program keeps its data folder next to its own executable. That suits a build folder or a portable copy, but it breaks once the program is installed system-wide, for example under /usr/bin, or sits in a read-only directory, because data then has to be written beside a program the user should not touch. Data should stay beside the program only when it is a writable, uninstalled copy. Otherwise it should go to the user's own data folder, ending in "ovekwarden". Tools that ship with the program must still be found beside the executable.

Right now the session's appDir is, in effect, the program's directory, and everything hangs off it. That includes the diagnosis folder that DiagnosisFolder is given, and the plotter program path that OVEKMark builds as session.appDir plus PlotterLauncher::programName(). Once appDir can point into the user's data folder, that plotter path would be wrong. So I build it from QCoreApplication::applicationDirPath() with the existing trailing-slash helper, and leave a comment saying why it differs from appDir. Other places that take appDir to mean "where the binaries are" probably need the same look.

The choice itself should be a pure function of two inputs: the program directory and the candidate user data directory. That way a test can drive it with temporary folders instead of the real environment. There are two reasons to fall back to user data. The first is that the program looks installed, which I judge by a desktop entry named after the app's desktop id under the sibling share/applications of the program's parent. This holds even when the directory is writable, as it is for a root install. The second is that the directory is read-only. Here I should probably look at permission bits, not try a write, so that an administrator, who can write anywhere, still gets the user folder. The result always carries exactly one trailing slash, matching the existing helper's convention.

The test should build a portable dir, a usr/bin with a matching desktop entry, and a bin dir with owner read and execute only. It then checks that only the portable one keeps data beside itself. It must restore write permission before the temporary dir cleans up. It should also check that the real user data folder ends in "/ovekwarden".